The function that picks client logins for a load run, `hesaplar`, takes a skip count that no caller uses. Its only call site always passes zero, so the extra parameter and the OFFSET in its query do nothing. That makes the signature misleading and the SQL harder to read. The function should take just the database and the number of accounts wanted, and it should return the same accounts it returns today.

Right now `hesaplar(Database &db, int adet, int atla)` builds a query over `dbo.tb_carisabit`, ordered by `c.cari_kod`, and ends it with `OFFSET :ATLA LIMIT :ADET`. It binds both values before running it. The one caller I know of is in `evre`, which calls `hesaplar(yonetici, istemciSayisi, 0)`. With an offset of zero the skip is a no-op. The parameter reads as if the run could be split across ranges of customers, but nothing uses it that way. I'd rather drop it than keep a default argument that nobody sets. If splitting is ever needed it can come back with a real caller. I'll still search the project for other callers of `hesaplar` first, since any three-argument call would stop compiling.

After the change the query keeps its filters and `ORDER BY c.cari_kod` and ends with `LIMIT :ADET`. Only `ADET` is bound. Removing the named placeholder and its bind together matters, because a leftover `bind` for `ATLA` might fail or be rejected by `Query`, depending on how it handles unknown names. I should check how `Query::bind` reacts to that. The row loop and the rule that every fifth login is a representative stay as they are. A test should confirm that for a given `adet` the function returns the same first customers, by `cari_kod`, as the old call with zero did, and that it returns fewer when fewer customers qualify.